The fake MCI platform used by the music tests does not behave like winmm under Wine. A refused command leaves the reply buffer as it was, where Wine empties it. Some error codes also differ: Wine's MPEGVideo driver answers a missing file with an internal error, not "file not found". The fake should match what Wine reports, so that the tests check the module against real behaviour, and it should still be able to model a driver that leaves the reply untouched.

Today SendMciString returns early on any nonzero code and leaves the caller's buffer untouched, and a comment there says that is winmm's behaviour. Under Wine, though, a refused command empties the reply, at least its first character. Because the music module never clears its mode buffer, this decides what a failed "status ... mode" query is judged on. The CD and MP3 tests that expect the previous mode to persist assert the wrong thing. Also, a missing file in OpenMedia yields kMciFileNotFound where Wine's MPEGVideo driver gives 277, so I replace that constant with kMciInternal and its error text. A stray unquoted word after the path now returns kMciUnrecognizedCommand.

I am not simply flipping the behaviour. I am adding a refusalEmptiesReply setting, true by default, so tests can cover both kinds of driver. The null or zero-length reply check still has to come before the write. The CD and MP3 tests then become two-case loops. With an empty buffer, the MP3 source restarts with stop and play. With a kept reply, the CD source reissues play because the buffer still says stopped. Either way, a refused query must not end polling.